In the egress flow model, every cell sends all its waiting people to one neighbour. On open floor, two sides often lead out equally well, so the crowd files along a single line of cells instead of spreading. This makes flow and evacuation times unrealistic. Cells should share their people among all neighbours whose way out is about as cheap as the best one. The quickest-route estimate should also count people ahead in a stream as already queueing.

Today FlowState keeps one send value per cell, and gatherSends and moveSends follow the single side in current.toward, or leave the plan at an exit. A diagonal walk becomes a staircase of side moves, and ties in walkWithCosts are broken one way. So everyone takes the same side, and capacity on the other equally good side goes unused. I want a per-cell set of ways: bit k means people go on across side k, plus a separate value for leaving at an exit. The set takes every neighbour whose cost is within a relative 1e-9 of the best neighbour's. Every such neighbour costs less than the cell itself, so flow can never circle. A fixed tie tolerance avoids the oscillation a broader "nearly as cheap" threshold might cause. It also keeps the nearest route unchanged when there are no ties.

In FlowState, send grows to kGraphSides entries per cell. I add the ways byte array, and a load scratch vector for the queue-aware walk that estimateRoutes will call. Both planNearestRoutes and estimateRoutes must refresh the ways after each walk. gatherSends shares min(ready, summed capacity) across the ways in proportion to each side's capacity. Cells with ways of 0 or only the leave bit are skipped there, and moveSends handles the exit case directly. Tests should pin down three things: an even split between two tied sides on an open grid, unchanged totals and door counts, and no loops.